The thermal-data entry point, AdlReadThermalData, on the integrated-copper Xarn family (device 0x1528) has no test covering where its sensor values come from. On the first port, the reading should come from the integrated PHY's temperature when the port's block reports a sensor. Without one, the call should answer "Not Implemented" and leave the sensor records empty. This needs pinning down so management tools get either real temperatures or a clear refusal.

The existing tests in this file check firmware state, block over-temperature and firmware validity. Nothing calls AdlReadThermalData on the "xvdo" board. As I understand the path, the adapter reset probes for the sensor, and _AdlXarnReadThermalData then refreshes hw->mac.thermal_sensors from the port's PHY. I want to pin that down with a table test rather than by reading the code. The test needs the device-generation and forwarded-operations headers, probably because the thermal read is a forwarded operation and the sensor array lives in the shared hardware struct.

There are two cases. The board's keys give a PHY at address 1 with id 0x03A1B421, and thermal_present is toggled while phy_temp stays 0x41. With the sensor present, the read must return ADL_SUCCESS and the first sensor's temperature must be 0x41. With it absent, the same temperature key is present but must not be used. The status must be 0xC86A0003, which I take to be "Not Implemented", and the record must stay 0. Keeping phy_temp in both cases shows the result follows the reported presence, not whether a value happens to exist. The reset has to come before the read, since that is where the sensor is discovered. I also check that the log shows _AdlXarnReadThermalData was entered, so the call reaches the family's handler in both cases and does not stop at an earlier generic refusal.